When I move quickly through a folder's files, the properties pane sometimes shows details that belong to an item I have already left. A slow preview or thumbnail for the old item finishes after I have moved on and overwrites the pane. For a moment the pane can also pair one item's name with another item's type, date and size. The pane should only ever show the item that is selected now. An abandoned item should still show correctly when I go back to it later, not stay blank because it counts as already done.

Today RequestDetails builds a DETAILSREQUEST and Rebuild works through it off the user-interface thread. Each visible step goes through RunOnUi: first BeginRebuild, which clears the pane and writes type, modified and size, then the frame and info block that sets the name, then ShowOther with the prepared picture, and last a Refresh and Update. The only early exit is when RunOnUi itself fails. Nothing checks whether the selection has changed in between, so a request that takes a while keeps painting its item over whatever the user has moved to. BeginRebuild also writes the facts without the name. The name only comes later, so there is a window where the old name sits beside the new facts.

My plan is to record the selection in the request when it is made: GetCurrentPath goes into a new strSelection field. Then each UI step compares that field against GetCurrentPath before it touches the pane. I want the check to run on the UI thread inside each lambda, because that is where the selection really changes. Checking once on the worker thread would still leave a gap. The result should be sticky: once a step finds the request stale, later steps skip too, even if the user comes back to the same path mid-way. This avoids a half-built pane made from two passes. The new request for the new selection does the real work. The closing Refresh and Update can still run, since they do no harm.

g_strLastDetailsKey probably stops a request for an item that was just shown from being repeated. If a stale request is dropped, that key would wrongly say the item is done. So I clear it whenever the rebuild bails out or any step was skipped. Going back to the item then rebuilds it. BeginRebuild should also set kName itself from r.strName, so the name always arrives together with the facts.

A test should select one item, change the selection before the picture step runs, and check that the pane ends up with the new item's name and facts only. It should then select the first item again and check that it is fully rebuilt.